A display object that belongs to a loaded movie keeps a pointer to that movie's application domain without counting it. This only works while every domain lives as long as the machine. Domains of unloaded movies should now be able to go, with the parent's children dropping dead entries. Once that happens, a companion whose domain has been collected would hold a dangling pointer. It would then resolve its AS3 class through freed memory. A companion should instead notice that its domain is gone and fall back to the front domain, and it must still not keep that domain alive.

Today ScriptCompanion stores a raw VMAppDomain* in domain_. A null domain_ means the front domain. GetAppDomain returns the pointer as it is, and CreateASInstance passes it to GetClassTraits. The header comment says the pointer is deliberately not counted. A count would tie a loaded movie's classes, whose statics hold this object's instance, to this object in a cycle the collector cannot see. The raw pointer was safe only because a parent's children_ list kept every domain for the machine's life. That list now holds weak proxies and is pruned when a new child is made, so a domain can die while a companion still points at it.

A strong GcPtr is ruled out by the same cycle. I will keep the domain through its GcWeakProxy. SetAppDomain takes the proxy from GetWeakProxy, unless the domain is the front domain, in which case it stays null as before. It releases any earlier proxy first so that repeated calls do not leak, and the destructor releases the proxy too. Every place that reads the domain checks proxy->object. GetAppDomain falls through to the VM's front domain when the object is gone. CreateASInstance passes null to GetClassTraits, and I expect that to mean the front domain there, but I still need to check.

One edge case is GetWeakProxy returning null. That leaves domain_ null, so the companion uses the front domain. That seems acceptable. A test should set a child domain on an object, unload the movie and force a full collection. GetAppDomain should then return the front domain, and creating the instance should not touch freed memory. Setting the domain twice should leave no proxy behind.